Every physics step pays for 30 contact-solver sweeps. A box landing flat needs that many so its corners share the impulse and the car does not rock and walk off its spot. Rolling, driving, flying and sphere contacts settle fine with Bullet's 10. The extra cost should apply only to landing steps, with landing behaviour unchanged.

Right now solveConstraints sorts the manifolds, prepares bounces and solves with whatever count is in solverInfo, which is the 30 from kSolverIterations every step. After the solve, if any body's spin was limited, it runs a second pass that pushes the contacts apart. I plan to drop the base count to 10 and add kLandingSolverIterations at 30. A new boxLanding check walks the dispatcher's manifolds and raises m_numIterations, using std::max against the caller's value, only when a box that is neither static nor kinematic has a touching point (distance within kTouchingGap) closing faster than kLandingSpeed. The original count gets restored on both return paths. I would rather do this than tune iterations per pair, because Bullet's iteration count applies to the whole step's group.

While I'm here, the second pass fires for any limited body, even one spinning in the air with nothing it could have opened. A touchesAnything check narrows it to limited bodies that are actually touching something. The header comment and declarations need updating to match. Tests should pin down three things: a car dropped at kick-off still does not walk off its spot, the iteration count is restored after the step, and a car spinning in the air skips the second pass.